The Linux build of the game ends cleanly, with the high-score table saved, only when the player uses the close box or Alt+F4. A SIGTERM, SIGINT or SIGHUP, an X server that dies, a connection that another client cuts, or a window that another client destroys does not end the run that way. In those cases a pending result can be lost, and Xlib may print its own message and exit. All of these should end the run the way the close box does: an orderly shutdown, exit code 0, and the table saved. A lost display should also be reported once on the console.

Right now the event pump in SysPeekMessage drains XPending/XNextEvent into TranslateXEvent, and the only way it turns anything into WmClose is the WM_DELETE_WINDOW client message. DestroyNotify is ignored. A broken connection goes to Xlib's default I/O error path, which ends the process, so the game loop never runs its shutdown and never saves. The other files already give me the pieces: flags on the window record (WindowGone, DisplayLost, GoneClosePosted, LossReported), error handlers that set them, ReportLostDisplay, and InstallCloseSignals at process start. Still to do is making the message loop turn these marks into close requests.

I want each cause to become an ordinary WmClose posted through SysPostMessage, the same as the close box, and not a separate exit path. That keeps saving and teardown in one place. Signal closes come through TakeCloseSignal and are posted on every take. The destroyed-window and lost-display cases are sticky states, so I post them only once and latch GoneClosePosted on the result of SysPostMessage. If the post fails, it is retried on the next peek. Once DisplayLost is set, no X call may follow. The XPending loop has to test it before every call, since a break can happen inside XNextEvent during the loop. SysTranslateMessage must also skip XLookup-style work, because it talks to the connection.

I check for close requests after the drain and before popping, so a close raised by this very batch is queued in the same call. Tests should kill the process with each of the three signals and check exit code 0, no stderr output, and the saved table. They should also kill the server, run xdotool windowkill, and destroy the window, and expect an orderly end with the save. The "Lost the connection" line should appear only in the display-loss cases.